Forms are hard to use from the keyboard or with a screen reader. A flashed target's caption disappears from the screen but a screen reader still reads it out. Enter does nothing on a focused button. A focused picture cannot be clicked from the keyboard. A button that shows the current choice is not reported as checked and is hard to tell apart by eye. A text box's Locked setting should make it read only. These gaps matter because the exercises should work for people who rely on the keyboard and assistive tools.

Right now ButtonView::sync sets the widget's text and accessible name straight from the model's caption. Hiding a flashed target's caption only blanks option.text in paintEvent, so the caption stays in text() and accessibleName() and a screen reader can announce the answer while the eye sees a blank button. I will keep the model caption in a separate caption_ member and make the widget text and accessible name blank while the caption is hidden. setCaptionHidden must update both at once rather than waiting for the next sync. The caption fitter then has to work from caption_, not text(), because text() may now be empty. In the same sync I will derive the focus policy from tabStop.

For a choice I will make the button checkable whenever button_.chosen has a value and mirror its state into isChecked(). A screen reader can then report it. QAbstractButton would flip the check state by itself on every click, so I will override nextCheckState with an empty body and leave the choice to the program. In painting, a checked button gets a sunken look, a face blended 35 % towards blue by a small chosenFace helper, and a darker border. For Enter I will add a keyPressEvent on ButtonView and PictureView and share one free isEnterKey test. The picture also takes Space as its click. TextBoxView needs a locked() accessor and a setLocked path tied to the box's Locked property. How the editor currently reacts to that property still needs a look.

Tests should pin down several things: a hidden caption leaves text() and accessibleName() empty, and showing it again restores both. Enter and Return click a focused button. Clicking a chosen button does not change isChecked() until the model changes. Space and Enter click a focused picture. A locked box is read only. A button without a tab stop gets no focus.